A data-aware edit box showing a value longer than its width stays scrolled to the end when it lacks focus, so the start of the text is hidden. Unfocused, it should show the value from its start. On entry the caret should come into view. A box widened past its text should not remain scrolled.

Today ShowText sets the new text and puts the caret at the end with SetSelStart(TextLength()). The editor then keeps whatever scroll offset the caret needed, probably through ScrollToCaret when the caret moves. So a long value loaded while another control has focus ends up scrolled to its tail. The same happens to a value left behind on DoExit. I want the caret to stay at the end, so SelStart is unchanged, and only the view to reset. For that the editor needs a way to zero FScrollX and FTopRow and invalidate. ShowText calls it when the control is not Focused, DoExit calls it after UpdateRecord, and a new DoEnter calls ScrollToCaret so the caret is visible again on entry.

There is one more edge case. If the box grows, a stale FScrollX can scroll past the end of the text. So Paint clamps the offset for single-line editors, using the same width-minus-one text area that ScrollToCaret uses. The test should check several things. ScrollX is 0 while another field has focus. It equals total minus 71 after entry. It returns to 0 on exit with SelStart still 42. After the box is widened to 400 and painted, ScrollX is 0.